A direct input capture has two problems when its device or unit changes. Tearing a capture down always uses whatever input device is selected at that moment. If the selection has changed since the capture started, the stop and destroy go to the wrong device and the IOProc may outlive the engine. Rebuilding the capture, for example on a buffer-size change, also resets the overflow and underrun counters, so getDroppedSamples can go down mid-take. Teardown should always release the capture that was actually started, and the dropped-sample total should never decrease.

Right now teardownAudioUnit stops and destroys the direct-capture IOProc with inputDeviceId_. That field is the current selection, not necessarily the device the proc was created on. initialize can overwrite it, for example resetting it to kNoAudioDevice. A selection change before teardown can do the same. When that happens the stop fails silently and the proc keeps calling into the engine after it is gone. I'll record the capture's own device when setupDirectInputCapture succeeds and use that for stop and destroy. Afterwards I'll clear it to kNoAudioDevice. I'm not going to try keeping inputDeviceId_ in sync instead, because that field belongs to the selection. I'll also check stopIOProc's status and log "Failed to stop direct input capture" so a failure can be seen. initialize needs to stop resetting the device ids and re-initializing the decoder while a unit or capture is already live.

setupDirectInputCapture currently zeroes directCaptureOverflowFrames_ and directCaptureUnderrunFrames_. getDroppedSamples sums those counters, and a take's alarm probably watches that total. A unit rebuild therefore makes the total drop. I'll exchange both counters to zero and fold the old values into a new accumulator that getDroppedSamples adds in. This keeps the per-capture getters reporting only the current capture while the total only grows. Zeroing the counters in place without moving their values would lose the history. Never resetting them would muddle the per-capture diagnostics.

For tests, the first case selects a device before initialize and checks that rendering still works. It then checks that shutdown leaves zero IOProcs, that the failure message is never logged, and that rendering after the engine is reset does not touch it. The second case extends the drift test. After setBufferSize(512) the per-capture counters should read zero while getDroppedSamples stays unchanged.